When a watch writes to standard output and the reader stops reading, for example a pipe whose other end has stalled, a SIGINT or SIGTERM does not end the program. It stays blocked on the full output. The first stop signal should end it cleanly, even while a write is stuck.

In main, a few RAII guards already sit on the stack before the arguments are parsed. A TRunningMark marks the program as running, and a TConsoleText lets Russian text reach a Windows console. Nothing covers a write to stdout that blocks. A watch that is stuck in a write into a full pipe probably never returns to the point where the stop signal is handled, so SIGINT and SIGTERM seem to do nothing. I want one more guard, framework::TStoppableOutput, declared next to the others so it lives for the whole run. It can make a blocked output give way to the first stop signal. How it does that, perhaps by polling the output or by a signal-aware write, belongs in the new header and still needs care.

Putting it in main as a scoped object follows the existing pattern. It keeps the setup and its teardown in one place instead of changing each write site. The test should start a watch with stdout on a pipe that stops being read after the first record. It fills the pipe, waits until the process sleeps in pipe_write or poll, then sends SIGINT, and separately SIGTERM. It checks that the process ends on that first signal.